When a card is presented at the turnstile, the answer sent back to the controller depends on a database lookup. Today that lookup has no time limit: if the database is slow, the controller's own wait runs out before it gets an answer. The turnstile needs to decide within a bounded time, below the controller's wait. That limit should be configurable under [catraca] prazoconsulta, in milliseconds, defaulting to 2000 ms. Also, writing the status log line by line right after each card costs layout time just when the next card may arrive. Log updates should be grouped instead.

Right now TFPrincipal::MesaLivre looks up the table through BuscarMesa on DM1's connection with no bound on how long it takes. The form creates the TClienteGPRS in FormCreate and never gives it a deadline. So one slow query can hold the card's answer past the controller's wait. The header comment puts that wait at 3 s. I'll read a deadline from configuration with ValorConfiguracao, using section "catraca" and key "prazoconsulta". I'll trim the value, and if it is missing, not a number, zero or negative, I'll fall back to PrazoDecisaoPadraoMs, which is 2000. FormCreate hands the result to the client through SetPrazoDecisao. The override MesaLivreAte puts a TPrazoConexao guard on the connection until the given time point and then calls the existing MesaLivre. That way the lookup itself doesn't change, and the guard probably restores the connection's normal limits once it goes out of scope. Putting the limit on the connection is better than timing the call from outside. An outside timer still leaves the query running on the same connection that the next card needs.

The status log is the second cost. AdicionaStatus already batches lines in statusPendente_. But it queues escreveStatusPendente to the very next turn of the event loop, so nearly every card still triggers a layout. I'll use a QTimer::singleShot of IntervaloStatusMs (100 ms) instead, started only when the pending list is empty. Lines that arrive within that window get drawn in one pass. The order of lines stays the same, since they are only appended.

Other parts still need a look. The interface's MesaLivreAte declaration, SetPrazoDecisao in TClienteGPRS and TPrazoConexao all have to exist and agree with this. The client should probably send a denial when the deadline runs out, and I need to check that it does. Tests should pin down the configuration parsing: empty, non-numeric, zero, negative, padded with spaces, and a valid value. They should also check that several quick AdicionaStatus calls produce a single write containing every line in order.